A service that relays another system's JSON reply has no way to drop that already-encoded text into a document it is building with JsonWriter. The text has to be parsed and re-emitted, or spliced in by hand. I need to embed an encoded value verbatim in any value position, with the surrounding commas and keys handled as usual.

JsonWriter already places literal text in value positions: NumberLiteral calls BeforeValue and then appends the string to out_. That path is meant only for number literals. Besides building one with BeginObject, Key and EndObject, a whole object or array can be emitted with Value(const Json&), which needs a parsed Json. Using it means paying for a parse and possibly changing the text. I'll add a general Raw(std::string_view) entry built the same way: call BeforeValue so separators and key pairing work, then append the bytes untouched. I won't reuse NumberLiteral, because its name and comment promise a number.

Raw does not validate its input. The header comment will say that the caller vouches it is exactly one valid value, and that indentation is not applied inside it, since the text is copied as is.

The test should build an object and write a key followed by Raw of a small object. It should check the exact compact output, which shows the embedded value lands intact after the key with no extra separator.